Narrowing referenced fields by the operators that read them does not follow how the server evaluates arguments. When the server meets a null argument it returns null without type-checking the arguments it has not reached. Narrowing such an argument to its accepted type then drops real documents, such as {a: null, b: 5} under $concat. Elsewhere narrowing is too weak: a $multiply that must be null keeps a string first argument, and $setUnion compared to null keeps an array. Each argument should be narrowed exactly where its type, or its null, is actually determined.

The walker narrows an operator's references either to the types the operator accepts or, through `state.nullability`, to whatever makes its value null. It treats the arguments as one flat group, as if every one of them were always type-checked. The server does not behave that way. For $concat it goes left to right and stops at the first null. For $arrayElemAt or $slice it null-checks the array and index together before checking any type. For $hour it checks the timezone only after the date has been found non-null. So with {a: null, b: 5}, $concat returns null and never sees that 5 is not a string. Narrowing b to STRING would drop that document.

The other direction needs fixing too. Under `Satisfaction::Must` for $multiply the expectation is still mix for a. But a string first argument fails, so a must be missing, null or INT. For {$eq: [{$setUnion: [a, [1]]}, null]}, the literal array is never null, so only a null a can make the result null, and a should narrow to NUL. I want a rule that covers both cases. An argument narrows to its accepted type where its type must have been checked. That is always true when the result must not be null, because then no argument was null. Otherwise it holds only where none of the arguments checked before it (its guards) may be null. When the result must be null and every other argument cannot be, this argument is the null one.

I'll describe each argument once, with its accepted type, the set of arguments whose null the server returns before checking it, and whether a null makes the operator fail. One shared routine then does the narrowing. Special-casing operators one at a time would drift apart, and the ordering is what differs between operators, not the logic. Two thin entry points cover the common orders, together and in order. A variant handles results that may come from onNull or from a value that is never null. That variant runs with nullability forced to May, because there the result's value says nothing about the arguments' null. Deciding whether an argument may be nullish goes through `derive_schema`. If that fails, I assume the argument may be nullish. An optional argument that is absent cannot be.

Edge cases come from operands that are read but whose null does not propagate. These include $in, $indexOfArray, $isArray, $isNumber, $allElementsTrue and an unused $let variable. The operand's own null must not make the outer value null or false there. Accepted types must be as wide as the server's: a $round place of 2.0, an $indexOfCP start of NumberLong(0). startOfWeek in $dateTrunc is read only when the unit may be "week". An onError that catches a number must leave the date unnarrowed. $max skips undefined just as it skips null. $zip defaults may be anything.

Derivation has to agree with this. $arrayElemAt of an array that cannot be null, with a literal index, gives only missing or the element type. A null result requires a null array or index. $dateFromString and $dateToString give onNull for a null date, then null for a null format or timezone. I also want to add derivation cases for $round, $slice, $sum over long or double arrays, and $mergeObjects over an array of documents.

The tests should pin one document per case that the over-eager narrowing would drop, named in a comment. They should also pin the tightened Must cases: $multiply's first argument, $add with a literal and an INT that leaves a as missing or null, and the $setUnion comparison narrowing a to NUL.